The long load run of the harness (50 terminals on PostgreSQL, 5 on SQLite, for VORTA_LOAD_SECONDS) only reports overall figures and a bare count of invariant violations. It does not exercise or measure the heaviest action, the final post concluding an order together with its production (documents and stock postings). We want the run to cover that path and report its latency, its own committed and refused counts, and how many orders ended with production registered. The stock invariant should account for the opening stock. When violations appear, the run should print the first few, so a failure can be diagnosed rather than just counted.

Right now each iteration builds the plant, starts the terminals, and after Finish counts violations as the combined size of CheckInvariants(db) and CheckLedger(db, logs). Only that number goes into the "violations" counter. The other counters are committed/s, median and p99 of one action, wait p99 and max, refused and failed. The final post's conclusion with production writes documents and moves stock, and it probably dominates contention. The report gives it no figures of its own, and an invariant failure leaves only a count to go on.

For stock postings to be checked, the invariants need to know what stock existed before the run. So I capture OpeningStock(db) into a QMap<qint32, double> in the same scope that builds the plant, before any terminal starts, and pass it to CheckInvariants. I keep the violations as the QStringList itself rather than as a size. Then I can print up to the first 20 to stderr with fprintf, since the benchmark counters can't carry text. The counter becomes found.size(). After the counters I also print f.Text() to stderr, so the per-kind breakdown shows up next to the benchmark table.

For the final post's figures I use what LoadFigures now carries. finalMedianMs and finalP99Ms become their own counters. Committed and refused for kind "F" come from byKind, whose pair is committed then refused. If no F action ever ran, value() returns a zero pair, which is fine. For orders produced, I count distinct IdEntidade in OrdemProducao with EstadoOrdem = 5. I query it on the post-run connection that already exists for the checks, so I don't have to rebuild it from the logs. That connection has to be opened before the query. It is, because the checks already use it.

Elsewhere, OpeningStock and the new CheckInvariants signature have to exist. Kind "F" has to be logged with per-kind totals for LoadFigures::Of to compute finalMedianMs. LoadPlant::Configure probably has to be called in each terminal process before it registers production. A test should confirm that a short run reports nonzero final_committed and orders_produced, and that violations stays 0 once opening stock is counted.